Readings from a server can carry bidirectional control characters or the Unicode line and paragraph separators. These currently slip through to the terminal output and into JSON lines unchanged. That lets a label reorder or split what a user sees, or break line-based consumers of the JSON. They should be neutralised the same way control characters already are.

Today printableText replaces control characters with U+FFFD, because escape sequences start with one. Characters that are not in that class still pass through untouched. The bidirectional overrides, embeddings, isolates and marks can visually reorder a label in the terminal. U+2028 and U+2029 can act as line breaks for some readers. formatJsonLine escapes control characters as \u sequences, and those same code points survive there as raw UTF-8. Anything that reads the output one line at a time can then be misled. I plan to extend the existing character check so that these code points are treated as control characters in both places, and to update both header comments to match. In the JSON output they become \u escapes, so the value is preserved rather than lost.

Tests should cover U+202E and U+2066–U+2069 in a label. They should also cover U+2028 and U+2029 in both printableText and formatJsonLine, and confirm that ordinary non-ASCII text is unaffected.